The web site's standings table numbers the houses 1, 2, 3 and so on, down the list. When two houses have the same score, they get different ranks. The ranks shown there can then disagree with the ranks players see elsewhere in the game. The standings should show each house's true score rank, with tied houses sharing a place, so that every view reports the same standing.

At the moment WriteWebSite takes the houses from RankedHouses(true) and keeps a local counter, `rank`, which it increments once per row. That gives the row's position, not the house's rank. Two houses with equal scores come out as, say, 3 and 4, and which one gets the better number depends only on how the list is ordered. I plan to drop the counter and ask ScoreRank(h, true) for each house. I think that keeps the table in step with whatever rule the rest of the game uses for ranks, and it is simpler than rebuilding tie handling inside the loop by comparing each score with the previous row's. I pass the same `true` argument as RankedHouses so both calls work on the same set of houses. I still need to check what that flag means in ScoreRank, and whether out houses are ranked the same way there.

The order of the rows stays as RankedHouses gives it. Only the number in the first cell changes. A test should build a game with two houses on equal scores, generate the web site, and check that both rows show the same rank and that the next house skips the position accordingly.